The dialog can only open image files from disk. There is no way to acquire an image straight from a scanner, to scan with the current gamma tables applied, or to save a scanned image. Users want to scan from the system menu, cancel a scan that is running, and keep the scan at its full depth so that it can be saved.

Today the dialog class holds the ask helper, the control map, the system menu and the created/destroyed flags. Images come in only through OnOpenImage, which renders a preview through ShowLoadedImage. I am adding three handlers, OnScanAcquire, OnScanWithTables and OnSaveScan, to be wired to the new system-menu IDs, and I am placing their bodies in a separate ScanHandlers.cpp so the header stays light. SaneSession, SampleImage, ScanOutcome and ScanSettings only need forward declarations here.

A scan can take a long time, so ScanInBackground runs it off the UI thread. CancelScan needs a way to reach it. I keep a raw pointer to the running scan's std::atomic<bool> cancel flag rather than owning one. The flag probably lives in ScanInBackground's frame and is set to null once that call returns, and CancelScan must check for null before it writes. The last scan is held in a shared_ptr at its own depth so that saving it loses no precision. OnOpenImage must reset that pointer, or a later save would write out a stale scan. Tests should check that opening a file clears the held scan, that cancelling while no scan runs does nothing, and that saving without a scan is refused.